The distribution catalogue describes each kind's parameters in several parallel places. A row holds arrays of names, hints and bounds indexed by slot. The served bounds sit in a separate structure. Which parameters must be whole numbers is a hard-coded switch on Chi2, Student and F inside the fitting dialog's validity check. Adding a kind, or changing one parameter, means editing all of these places and keeping them in step. I want each parameter described once, in one place, with every derived table and check reading from that description. All user-visible names, hints, bounds and validity answers must stay exactly as they are.

Today the compile-time tables DistKindName, DistParamCount, DistParamHints, DistParamLower and DistParamUpper come from each family's `row`. Column passes the whole row to a lambda. Columns passes the row and a slot index, and each lambda indexes a parallel array: `paramHints[i]`, with a null mapped to "", then `lower[i]` and `upper[i]`. The bound arrays have DistMaxParams + 1 slots, and the last slot is always 0. DistParamName and the message in CheckKindAndParams read `row.paramNames[index]`. DistParamValid checks the open listed bounds, written as a negation so that a NaN fails. It then runs a switch that asks for a whole value only for Chi2, Student and F.

The root problem is that one fact about a parameter is spread out by kind and by slot. "This parameter is degrees of freedom" is encoded in the switch, in the served structure's `whole` flag, and in the `costNoFreedom` bitmask, and nothing ties the three together. Since the family records are being rewritten so that each parameter carries its name, hint, listed bounds, optional served bounds and whole flag, this file has to follow. It should read everything from `Family(kind).params[index]` and take the count from ParamsOf.

For the tables I keep Column almost unchanged; it now hands the lambda the family itself. Columns changes shape. It takes a per-parameter accessor plus an explicit `none` value for the slots past a kind's parameter count. I could have kept an index-based lambda and let each caller bounds-check, but then three callers would repeat the same test. The `none` argument also keeps the old contents: hints past the count become "" and bound slots past the count become 0.0, which covers the trailing slot of the lower and upper tables. Hints default to "" in the new parameter record, so the null check in the old hint lambda goes away.

In DistParamValid the switch becomes a read of `params[index].whole`. The arithmetic stays the same: the absolute fractional part must be below MinPositiveDouble, which only an exact zero satisfies, and fabs handles negative fractions. The listed-bounds test still runs first, so a NaN still fails before the whole check. The whole check runs only after the bounds pass and after DistParamValid's own argument checks, so I don't expect an out-of-range index to reach the per-parameter read, but that early return is worth a look.

Other pieces depend on the same records. The family definitions move to designated initializers, and degrees of freedom share a listed and a served bounds pair. The served check, DistFreedomUsed and DistParamRefusal all switch from the old served structure to the per-parameter fields. Those live elsewhere, but their answers must agree with the tables here.

Tests should pin the tables to their current values for every kind: names, counts, hints (including "" past the count), and lower and upper bounds (including 0 in unused slots and in the extra slot). They should pin DistParamValid too: Chi2 N = 2 passes, N = 2.5 fails, a NaN fails, and both F parameters behave the same way. A non-whole kind should still accept a fractional value inside its bounds. DistParamName and the CheckKindAndParams message should still list the same names.